Several places in the codebase each decide for themselves whether a path starts as a network share, a drive letter, a bare backslash or nothing special. Each does it with its own hand-written character tests. Folder codes such as the temp and Windows folders also appear as bare numbers like 22 and 23, redefined locally in several files. These copies can drift apart and are hard to read. The FileOp code should classify a path's root the same way the rest of the platform code does, and should name system folders by meaning rather than by number, with behaviour unchanged.

In FileOp, `splitRoot` peels the root off a path before it is walked component by component. It runs three checks in order. A leading double backslash means a UNC path: it finds the next backslash after position 2 and keeps everything up to it as the root, failing if there is none. A single leading backslash gives a root of "\\". A first colon at index 1 means a drive, with a root of three characters if a backslash follows at index 2 and two otherwise. The same kinds of test are written out again in other path code, each slightly differently. Separately, `addToRebootBatFile` passes 22 and 23 to `inSystemFolder` through file-local constants, and those numbers are redefined in other files too.

I want one classifier that every caller asks for the kind of root. I also want named folder codes shared across the code. A shared enum of root kinds lets `splitRoot` become a switch whose arms keep the current bodies. Each arm owns exactly one decision, and the relative case does nothing and returns true, as it does today. I prefer a switch over keeping the if-chain with a helper per test. The helper decides precedence once, network before single separator, instead of each caller having to order its checks correctly.

Some edge cases need a close look. The old drive test used `Find(':') == 1`, while other callers tested `path[1] == ':'`. These agree whenever index 1 holds a colon and index 0 does not. The shared classifier also has to agree with the old code on which characters count as separators. `isNetworkPath` elsewhere accepts either separator, but `splitRoot` only ever checked backslashes. Whether forward slashes now reach the network arm, and whether the `Find('\\', 2)` search still finds the server end in that case, still needs a look. An empty string must classify as relative.

The other path helpers, the process launcher, the decompressor and the startup code should use the same classifier and folder names, and their local copies of 22, 23 and 19 should go. Tests should feed `splitRoot` a UNC path with and without a share separator, a rooted path, "C:", "C:\\x" and a relative name. They should check both the split result and the false return for a server name with no separator.